The test double for GDI has always refused world transforms, so rotated text and turned images on Windows could only be checked through the off-screen mask or resampling paths. It now honours an advanced-mode world transform for text and blits, and the driver should use it when it can: rotated text in the plain copy mode, and turned images and masks when the world-transform policy accepts a window. The results must match the existing paths pixel for pixel, or very nearly. Separately, a printer that accepts no image rows at all must raise a clean error and leave no clip region behind.

Right now the driver's `showChars` assumes the platform refuses world transforms. Any text that is not plain, meaning skewed, mirrored or turned, goes to `rotatedText`, which draws the glyphs into a one-bit image and paints it as a mask through the text transform. The existing test `RotatedTextGoesThroughTheOffscreenMask` names that assumption. Images under a turned transform are resampled. In the fake GDI, `TextPainter` now keeps a logical-coordinate layer and maps it through the world at the end, and `blit` sends requests to `worldBlit` when the DC has a world. With that in place, the driver can hand copy-mode rotated text straight to the device.

That split matters because a world transform draws text in copy mode only. Every other draw mode, and any off-screen device, has to keep compositing through the mask, so the driver will pick the world only when `composite` is false. I am also moving the em computation into `emOf`, since both roads need it: the native font's pixels go through the text transform with the font's size divided out. I keep the existing test and rename it to `RotatedTextRunsAlongItsTransform`, because its geometric checks still hold whichever road draws it.

The new text test draws "HEH" turned 90 degrees twice: once in the default mode, which takes the world road, and once in mode 1, which the test describes as the pen AND the ground and which takes the mask road. Over white both should give black on the same pixels. The two roads sample differently, so I allow a small tolerance: at most ink/20 pixels may disagree, with more than 60 ink pixels required so the comparison means something. Exclusive-or is the other edge. Drawn twice under gsave/grestore in mode 6, it must give back pure white everywhere, which shows the composite road is still exact.

For images, the world road is governed by a policy, and the default leaves windows to resampling. The test installs a policy that counts its calls and accepts everything, then compares each result with the resampled one. For a 5×3 image scaled by 2 it expects 15×4 drawn pixels, and for a checkerboard mask 8×4, with no differences at all and exactly one policy call. There is one deliberate divergence to pin down. The direct road copies whatever the draw mode is, so in mode 12 the resampled image comes out inverted while the world-transformed one matches the plain image. I assert both counts so that this behaviour is documented and not accidental.

The printer side comes from the fake's row cap. A negative cap now means StretchDIBits fails every call, the way a printer out of memory would. The banding logic should halve the band down to nothing and then raise Return/Null with "StretchDIBits failed". Before raising, it has to take back the region that `clipToMask` created, otherwise a region would be left selected on the printer DC. The test checks the exception class and message, checks that `GetClipRgn` reports no region selected, and checks that the sheet stays white around the image's spot.

I still need to check that `rotatedText`'s mask path behaves exactly as before now that `emOf` is factored out. I also need to confirm that the band-halving loop actually terminates and cleans up on its error exit, rather than leaking the region it made.